Text that users supply can arrive either as UTF-8 (sometimes with a byte-order mark) or as legacy Windows-1252, and right now other code has no way to tell which. We want such text normalised to UTF-8 reliably. Converting back to the code page should also fail cleanly when it cannot be done exactly, rather than silently writing '?'.

The strict UTF-8 decoder, DecodeUtf8, sits inside this file's anonymous namespace, so nothing outside the file can use it. It also only handles multi-byte lead bytes. A byte below 0x80 does not match the 0xC2–0xDF range, and it probably falls through to return 0, as if it were malformed. Existing callers here presumably deal with ASCII before they call it. I will still check that returning 1 for ASCII does not change their behaviour. I want the new validity check and the exact cp1252 conversion to reuse this decoder rather than carry a second copy. So I will move the closing of the anonymous namespace above it, declare it in the header, and move its comment there. I will also give it an ASCII fast path, so that a caller can walk a whole string with it alone.

Tests should check these cases:
- An ASCII byte decodes to itself with length 1.
- Leads 0x80–0xC1 still return 0.
- Truncated, overlong and surrogate sequences return 0.
- Mixed ASCII and multi-byte text walks through completely.
- An empty string counts as valid.